The production solver carries a public switch, `literal_arithmetic`, on `PolySolver`. It exists only so the tests and benchmarks can run the search and `try_root` a second way: with every value taken from its defining formula (`std::complex`, `cabsl`, `pow`) and compared bit for bit against the fast forms. That is test scaffolding living in the shipped class and compiled into every build. Callers could also flip it by accident. The solver should have one arithmetic path, the fast one, with the same results. The literal reference should stay available to tests and benchmarks without being part of the solver.

Today `search_root` and `try_root` are thin dispatchers. Each checks `literal_arithmetic` and calls a template, `search<Steps>` or `try_root_with<Steps>`, instantiated with either `LiteralSteps` or `FastSteps`. A Steps struct supplies `value`, `deflation`, `quotient`, `modulus_as_double` and the two predicates `flat` and `correction_pays`. It also names the convergence and acceptance test types from moduli. So every build carries two copies of both algorithms, and the header exposes a boolean whose only purpose is comparison in tests.

I want the fast path to be the code, written out directly. I could keep the template and just drop the dispatch, always instantiating `FastSteps`. But a policy parameter with a single policy is indirection with nothing behind it, and it would invite the flag back. Instead I make `PolySolver::search_root` and `PolySolver::try_root` the algorithm bodies. They call `value`, `deflation` and `quotient` from `complex_arithmetic` through using-declarations, and `moduli::modulus_as_double`, `moduli::ConvergenceTest` and `moduli::AcceptanceTest` directly. The anonymous namespace then closes before `search_root`. The `stack_quotient` constant of 32 moves up into it, ahead of its use in `try_root`. The header comment on the include becomes the single statement that this arithmetic is the same bits as `std::complex`, `cabsl` and `pow`, computed faster.

The two predicates need care when inlined. `flat` was `!moduli::squared_modulus_exceeds(fa - fb, eps * eps * eps)`. I keep exactly that negation, with a short comment, so the search still gives up whenever the squared difference fails to exceed eps cubed. That includes the case where the comparison cannot succeed at all. The NaN check stays after it in the same order, so a NaN that slips past the flatness test still ends the search. `correction_pays` becomes `moduli::squared_modulus_exceeds_modulus(qz, rem)`, and the Newton step is still `quotient(rem, -qz)`. The `d < 1` guards, the pre-test on `d0`, the stall limit of `d + 2` and the `max_secant_steps` bound are untouched. So is the heap fallback for quotients above `stack_quotient`.

Beyond this file, the header loses the `literal_arithmetic` member and its comment. Anything that set it must change. The comparison benchmark currently builds solvers with the flag; it should instead run the search through a literal reference kept with the test support code. It should also report the search alone next to the full certified solve. The solver benchmark can gain a case timing `solve_by_levels` by itself. The unit tests move to a shared solve helper. With that, the local `operator new[]`/`delete[]` counters and the `live_arrays` and `arrays_allocated` assertions go away from that test file. `LiteralConvergenceTest` and `LiteralAcceptanceTest` in moduli are no longer used here. Whether the reference still needs them, or they can go, needs a look.

What tests should pin down is that nothing observable moved. On the fixed and random polynomials, the literal reference search and the solver's search should produce roots with identical bits. `try_root` on a degree-zero polynomial still refuses and leaves `p.degree` at 0. A refused `try_root` still leaves `z` with the same bits it started with and the coefficients and degree untouched. An accepted one still leaves the quotient in the coefficients with the degree lowered by one. The tests for `create_deriv_list` and `destroy_deriv_list` should still check the returned level and that the solver's own polynomial is unchanged.

Finally, the benchmark's comment and `--slowest` description no longer mention the baseline "before" solver, since that comparison is dropped there. I keep the wording in line with what the tool then measures.